Some fuzz targets open real connections, such as the HTTP responses target that talks to a local server. Nothing marks them, so the runner cannot tell which targets should only run where the runner has its own network namespace with nothing but loopback. Targets also register with positional braces, which is fragile as fields grow.

FuzzTarget has a name, seeds, a run function, and setUp/tearDown hooks. None of these says whether a target makes connections. I want a boolean on the struct, defaulting to false, so existing targets stay offline and only those that connect opt in. The runner then has to honour it, running such targets only when it has a private network namespace holding just loopback. That part lives in the runner and still needs a look. Inferring network use from the target's name or its setUp would be guesswork; a declared field is explicit.

With another field at the end, positional initialisers get harder to read and easy to misorder. So I'm changing the usage comment to show designated initialisers (.name, .seeds, .run), and the HTTP responses target moves to that form. A test should check that a network-flagged target is skipped outside an isolated namespace and that unflagged targets run as before.